When a caller waits a long time for the database's single connection and eventually gets it, nothing is recorded, so slow acquisitions from contention go unnoticed until they become timeouts. We want a warning logged when acquiring the connection takes longer than two seconds, including how long it took and the threshold, so contention can be diagnosed.

Today the pool's acquire path returns true immediately when the connection is free; otherwise it queues a Waiter and waits on its condition variable up to timeout_. On success it returns true silently, and on timeout it erases itself from queue_ and returns false. There is no trace of a long but successful wait. I'll take a steady_clock timestamp just before queuing, invert the wait check so the timeout branch stays as it is, and on success measure the elapsed time against a two-second class constant. The fast, uncontended path takes no timestamp at all, since it never waits.

I'll unlock the mutex before computing and logging so the log call doesn't run under the pool lock; that's fine because busy_ ownership has already been handed over. Elapsed is formatted as seconds with three zero-padded millisecond digits, which is why I take 1000 plus the remainder and drop its leading digit. The code needs the logging header, and log.h is assumed to exist and provide logging::warn. A test should hold the connection past two seconds and check that a warning with elapsed and slow_threshold fields is emitted, and that no warning appears for quick acquisitions.